Printing to a PDF file does not save the way the rest of the program saves. It puts a hidden file beside the target and renames it over the old printout. That replaces the file itself: the old file's mode bits are copied, but its identity and anything else set on it are lost. If the folder will not take a new file, an existing printout cannot be replaced at all, and a chain of links is not followed to its end. Printouts should be saved like every other file: the old one stays whole if anything fails, and the user gets the same explanation and choice.

Right now, for PDF output to a named file, Print resolves the target either fully or through one link only: the canonical path when a file is there, or symLinkTarget for a dangling link. It refuses a read-only older printout. Then makeBeside opens a hidden randomly named file in the same folder, copies the older file's mode bits onto it with fchmod, and Print paints into it, checks it with WhyNotWhole and renames it over the target. If no file can be made beside the target, it refuses when an older printout exists. When nothing exists, it paints straight into the target and removes it on failure.

The rename is the cause. It gives the printout a new inode, so whatever the user set on the old file beyond its mode bits is dropped, and any other name for the file goes stale. A folder that refuses new files blocks the replacement outright, even though the file itself could be written in place. The editors now go through SafeReplace::WriteOrOffer. The land-use test shows that when the folder takes no new file, it names the folder, asks with No as the default, and on Yes writes the file where it stands, keeping the inode. I want printouts to get that same behaviour rather than keep a second, weaker copy of it here.

The catch is that the PDF engine writes whatever file it is given from the start and can't be checked before it finishes, so I can't hand it the target or a writer callback. So I paint first into a file of our own with SafeReplace::NewOwnFile in QDir::tempPath(), falling back to Editglob::TempDir. I check it with WhyNotWhole and read it back with TextFile::readAllBytes. Then I remove it and give the bytes to WriteOrOffer through TextFile::writeBytes with the Atomic writer. Painting away from the target folder means a folder that refuses new files no longer stops the print itself. It also means makeBeside, the raw open/fchmod code and the rename all go away. Holding the whole PDF in memory seems acceptable for a printout.

For the target I use Run_Save_Open::ResolvedPath, so a chain of links leads to the file at its end and the links stay. Before painting I check that the resolved file's folder is a directory, since no page can be started without one. The read-only refusal through NotWrittenOverMessage stays. If neither temporary place gives a file, I return the failure with the reason, plus OlderKept when an older printout exists. If painting fails, the answer is failed, plus OlderKept if there was an older file. If the painting is not whole or can't be read back, it is NotWrittenMessage. The printer's output name is set back to the target in every case, and the painting file is removed before anything else is decided. A Cancelled outcome returns an empty string, because the user was already told and chose to leave the file. Only Failed gives NotPlacedMessage with WriteOrOffer's reason. PrintedFile::NotBesideMessage may have no callers left, which needs a look.

Elsewhere, the plot's SaveAs and the land-use and soil editors move to WriteOrOffer in the same spirit. The land-use editor also stops writing anything when nothing was typed, so its test now retypes a value before accepting. It also checks that no file appears when none existed and nothing was typed.

For tests, I want to pin down several cases. A PDF print into a folder that refuses new files, with Yes answered, should replace the content and keep the same inode. A link chain should lead to its final file, with every link still a link. A missing folder should return failed with no file made. A read-only older printout should stay untouched. A paint failure should leave the older bytes intact and mention that they were kept. After every path, no painting file should be left in the temporary folder.